The vectorised contour lines are not always simple. Simplification runs after lines are cut where they touch themselves, so a line that bends back can be simplified into one that touches or crosses itself. Every output line should be simple, and every closed line should be a proper ring.

Right now `vectorise` traces, bridges, calls `cut_where_not_simple`, drops short lines with `leave_out_short`, and only then runs `simplify` on each line. Cutting guarantees simplicity only for the pixel path. Simplification drops vertices, and where a line bends back on itself the shortened segments can meet, so the final line may touch itself again. The fix is to simplify first, then cut, then leave out short lines. The length test then measures the simplified vertices, and cutting may create short fragments, which the filter then removes. A second cutting pass after simplification would also work, but it is redundant.

The header comment has to describe the new order. It should say that length is counted along vertices and that closed lines come out as rings of at least four vertices. The left-out count may change. A test should feed a hairpin shape that simplifies into a self-touching line and check that every output line is simple.